The lock-wait callback keeps a per-thread flag only so that the timer-slack setting runs once per thread. It hides the unused-variable warning with a stray void cast in the middle of the wait logic. The intent should be stated where the flag is declared, with no change in behaviour.

WaitForLock declares a block-scope thread_local bool, exactPauses. Its initializer calls prctl with PR_SET_TIMERSLACK once per thread, and nothing ever reads the result. The code keeps the compiler quiet with a lone (void)exactPauses statement between the timeout check and the sleep. That statement looks like logic but does nothing, and a reader could take it for a leftover. Marking the declaration [[maybe_unused]] says the same thing in the right place. I keep the variable rather than dropping it or calling prctl directly. The thread_local initializer is what limits the call to the first pass on each thread. A plain call would run the syscall on every wait.

Nothing else changes. The since reset when looks is 0, the return of 0 once kLockBound has passed, and the sleep of min(10 << min(looks, 7), 1000) microseconds all stay the same. The initialization still happens at the same point in the first call. A test only needs to confirm the retry and timeout results are unchanged and that the build stays free of the unused-variable warning.